Searching a large catalog by name is slow. Every search reads every row of every volume table to test the name pattern. Even a plain terminal search first loads the desktop's file-type registry, which takes longer than the search itself. Name searches should use a name index where one helps, and they should return exactly the same rows in the same order. Searches whose output has no type column should not pay for file types at all.

Today SearchScan holds a `const FileTypes&`, and each file row's result gets its type and icon key from a FileTypeMemo. So every caller has to build a FileTypes first, and the command-line search does this even for plain lines, which never print a type. I'll add a second constructor that takes no file types. That means storing a pointer, with null meaning "no types". The memo inside Scan becomes optional, and file rows then carry neither type nor icon key. The CLI should build FileTypes only for CSV or JSON output. An overloaded constructor keeps the existing callers untouched, which I prefer to threading a flag through them.

For speed, when NameNeedleOf gives something the index can look up, I'll read only the candidate rowids, or one run of rows spanning them when they lie close together, through selectRowids and bindRowids. The condition still judges each of those rows, so the results stay the same. A table the index does not cover yet gets indexed first through indexNames, which reports "Building the name index of volume: ..." and honours Stop. If the catalog cannot be written, the table is read whole instead. Tests should pin down that indexed and unindexed searches give identical rows in identical order, that a read-only catalog still returns them, and that Stop during indexing ends the search.